Generating a month's documents for a whole county is slow when late fees are on. For every enterprise, the run rebuilds the statement that records late-fee charges and checks its values again. The run should reuse that work across enterprises and charge the same fees as today.

Today generationRun::lateFee takes the RunFiles and calls lateFeeCharges::charge on each call. That call wraps the attached print file's ledgers again and prepares a fresh insert statement for the charges table, with its per-value checks, for every enterprise it charges. The monthly bill reader calls lateFee once per enterprise, so all of this setup is repeated across the county. I want a charger object that is built once per run for one kind and month. It holds the file and prepares the record statement lazily at the first actual charge, and it trusts values that come from columns of the same definition. lateFee then takes that charger rather than RunFiles, and the header comment has to say so. Keeping the free charge function as a thin wrapper over the charger leaves its other callers unchanged.

The Reader makes the charger at the first read. The charger has to be destroyed before the ledger file is detached, so member order in Reader and its teardown probably need a look. Terms that are off must still return an empty charge without touching anything. A test should check that charging many enterprises in one run gives the same fees, ledger marks and charge rows as charging them one at a time. It should also cover an enterprise with nothing to charge that comes before one that is charged.